Classified rings keep their shells as a list of whole ring records, but the containment phase needs them as two parallel lists: polygons and their optional graph identities. Today every run pays for a separate pass that converts one form into the other before the forest can be built. Shells should be kept from the start in the form the containment phase uses, so no conversion is needed. Code that fills in classified rings, including tests and benchmark helpers, should add a shell in one call, and the polygons and identities must always stay the same length and in shell order.

Right now `ClassifiedRings::shells` is a `std::vector<ClassifiedRing>`, and callers such as these containment tests fill it with `push_back`. In the containment code, `ShellSet::split` takes that vector and moves each ring's `polygon` and `identity` into `out.polygons` and `out.identities`. It does this in parallel with `parallel::for_each_index` and a grain of 1024, so the forest can get two parallel lists. That split is pure reshaping. It is an extra pass and an extra allocation on every run, and it exists only because the classifier's output shape differs from what the forest wants.

The fix is to make `ClassifiedRings::shells` a `ShellSet` directly and drop `split`. I could expose `polygons` and `identities` and have every producer push into both. But then every caller has to keep the two lengths in step, and a single missed push would silently misalign identities with shells. A small `add(ClassifiedRing)` that moves the polygon and the identity together keeps the invariant in one place. Its call sites also read almost the same as the old `push_back`, so updating the tests is mechanical. `size()` stays on the struct so code that only counts shells does not need to know about the two lists. Holes and degenerate polygons keep their current vector types. Only shells go to the forest in split form.

The identity can be absent. In `NestedShellsWithHolesUnderEveryPolicy` the rings are built with a null node table when `with_ids` is false. `add` has to carry that empty optional through untouched so the forest sees the same "not noded" shells as before. The polygonal-only filter in `build_containment_forest` rebuilds a kept `ShellSet` by index. That loop can use `add` too instead of pushing into each list by hand, which keeps the same invariant there. The forest now also takes the holes, through `new_for_holes`, so its signature and the call site in the phase driver change along with this.

Everything that writes shells needs updating. That means these tests (`LoneSquareWithDiagnostics`, the nested-shells test, `PolygonalOnlyRebuildsTheForest`, `ForestCountersAndThreadIndependence`, `WithoutDiagnosticsOrCanonicalSort`), the `islands` benchmark helper, and whatever the classifier uses to emit shells, which probably still calls `push_back` and needs a look. Any code that indexed `shells[k].polygon` or `shells[k].identity` has to switch to the parallel lists.

The tests should show that nothing observable changes. The results should be the same under every touch policy, with and without graph ids. The polygonal-only run should still filter and then rebuild the forest, with the same `prepared_shells` accounting. Forest counters should still be independent of thread count in the 90-island case. The run without diagnostics or canonical sort, with its degenerate ring and dangle, should still behave the same. Order matters most here. Shells must reach the forest in insertion order, because tie-breaking among candidate shells of equal area follows the order of the packed R*-tree.